When a record form's list is empty or fails to open, every bound input is blanked and bound check boxes are forced to unchecked. The design text those boxes were given is lost. While there is no record, each bound input should show the text it had when it was bound.

At present each binding in RecordForm keeps the box, its column, its format, the last shown text and an active flag. showCurrentRecord starts every box from an empty string and only fills it when there is a current record. After that, any empty text on a QCheckBox becomes "0". So with no record, text boxes go blank and check boxes go unchecked, whatever the form designer put there. Nothing remembers the design text, because BindInput stores only an empty shown string.

I will add a design field to the binding and fill it in BindInput from boundinputs::boxText(box). showCurrentRecord will then start from b.design instead of an empty string. The check-box "0" fallback moves inside the current-record branch, so it still covers a real empty value or a missing column, but it no longer overrides the design state when there is no record. A missing column with a record still shows nothing. Tests should pin down that a box bound with text shows it while the list is empty, and shows the record value once one exists.